Working out the PCCL of a claim sorts the nine secondary levels in place inside the claim state. After that step, `cclBySlot` no longer says which level belongs to which diagnosis slot. The step also runs a sort and the exponential formula for every claim, though nearly all claims only have levels from 0 to 4. I want the PCCL worked out without disturbing the per-slot levels and without that per-claim work for ordinary levels. The result must stay identical to the formula applied to the levels in descending order, including for unusual values such as negative levels. Observers must still get the same weighted sum and PCCL.

Today `computeComplexity` applies the highest-level exclusion and then tells the observer the levels are settled. It then sorts `cclBySlot` from index 2 onward in descending order, in place, and feeds that to `pcclFromSortedLevels`. So every claim pays for a nine-element sort plus the formula. As a side effect, the secondary slots in the state stop lining up with their diagnoses. Anything reading `cclBySlot` later sees sorted levels rather than per-slot ones. I should check whether anything downstream quietly relied on that ordering, because with this change it will see record order.

The key observation is that the formula over sorted levels depends only on how many of each level there are. When every level is between 0 and 4 and there are nine of them, the count of each of 1 through 4 is at most nine. So each count fits in one decimal digit, and four digits give an index below 10000. Zeros need no digit. I can fill a table once, at static initialisation, by building the descending level array for each valid combination of counts and calling `pcclFromSortedLevels`. That keeps the formula as the single source of truth rather than duplicating it. A per-claim memo, or caching on the sorted tuple, would still need the sort. A mixed-radix index of base 10 is slightly wasteful but trivially correct and small. I store entries as `uint8_t`, on the assumption that a PCCL from levels 0 to 4 is a small non-negative number; it is worth confirming against the formula's range.

Not every level is guaranteed to be 0 to 4, since an existing test already covers negative levels. So the new `pcclOfLevels` treats anything outside that range as unusual. Casting to `uint16_t` and comparing against 4 catches both negatives and values above 4 in one test. Once a level is unusual, I index the place table with 0, so the loop never reads out of bounds and stays branch-light. In that case I copy the nine levels into a local array, sort descending and call the formula, which gives exactly the old behaviour for odd data. The input is never modified.

In `computeComplexity` I replace the in-place sort with a call to `pcclOfLevels` on the slots from index 2. The observer block moves under a single `if (state.observer)`. There `levelsSettled` still receives the unsorted data, as before, and the weighted sum for `pcclComputed` is taken from a sorted local copy. So observers get the same values, and claims whose levels are all from 0 to 4 pay for sorting only when they have an observer. Calling `levelsSettled` after computing the PCCL is harmless, because nothing in between mutates the levels.

The new function needs a declaration in the header next to `pcclFromSortedLevels`, with a note that it accepts any order. The source needs `<array>` for the table.

The test should check equivalence rather than specific values. I'll draw many random sets of nine levels from 0 to 4 with a fixed seed. On a share of trials, one slot gets a value from -6 to 5 so that the fallback path runs. Every case should assert that `pcclOfLevels` equals `pcclFromSortedLevels` on a descending-sorted copy. That pins both the table construction and the index arithmetic to the formula.